A picture's metadata can hold a damaged or absurd cell count, such as 0x7FFFFFFF. The cell info then reports that many cells, and callers make something for every one of them. The count should stay bounded, because cells lie side by side and no picture holds more of them than it has columns.

Right now `GetCellCount` returns `PgxInfo/num` raised to at least 1, and `GetCellRect` reads the same raw value. Nothing ties the count to the picture, so a huge number passes straight through. Each cell is at least a pixel wide, so the picture's width (right minus left, taken as at least 1) is a natural cap. I'll read the count through one helper that clamps it to that width and use it in both places, so the count and the rectangles agree. A fixed constant would be arbitrary, and a width computed in 64 bits avoids overflow on odd rects.

The test should pin down that with num 0x7FFFFFFF and the fixture's 256-column picture, the count is 256. Cell 2 must stay at {128, 0, 192, 32}, since the cell width of 64 is unaffected. Cell 1000 must clamp to the last cell, {16320, 0, 16384, 32], just as cell 9 of 4 clamps today. The existing trace, `c.num * 100 + c.n`, would overflow a signed int with such a num, so I'll build the trace as a string instead.